The day-view geometry test expects a four-hour axis step for a 200×200 view whose axis is 154 pixels tall. The day layout should use a three-hour step at that height. The test needs to agree so that it pins the spacing users actually get.

In DayViewChipsFitTheirSlotAndCountTheRest, LayoutDayView runs on a narrow 200×200 rect. The test checks that axisHeight is 154 and that stepMinutes is 240. It then rebuilds the chip height from that step to work out how many chips fit in one slot. The 240 expectation is wrong for this height: the step should be 180. Other timeline and history tests are being corrected alongside this one, so this probably belongs to the same round of expectations catching up with the geometry.

I'll change the step assertion and the chip formula together, so the formula still follows the step under test and doesn't hard-code a stale value. By the numbers in the test, 180*154/1440 gives 19 and 240*154/1440 gives 25. Both clamp to a chip height of 14, so perSlot and the chip count should stay the same. The overflow assertions after it may depend on how many slots a 180-minute step creates, so I still need to check them.